While a distributed solve runs, a line that changes the game (a new pot, a hole-card rule) is sent to the workers only between iterations. Passes and queries made before then check the workers against the new game, so they see "holds another game" and are refused, and the solve can break. During a solve, typed lines should neither stop it nor cause refusals, and the workers should end up with every line.

Outside a solve, a line reaches the workers as soon as it has run here, so checking a worker against this instance's fingerprint works. During a solve, lines for the workers are held and sent between iterations, and this instance's game runs ahead of theirs. Any pass or query in that window carries the newer fingerprint and gets refused. I want this header to declare a small type that tracks the token of the game the workers were actually sent. Its Token() returns the tracked token, or GameFingerprint() when none is tracked. Its Track() is called at the start of a solve and whenever a held line goes out, and an empty argument means the workers hold this instance's game again. The state is a file-local mutex and string in the implementation.

The subtle part is atomicity. The console thread and the solver thread race, so a request carrying the token must not interleave with sending a held line and updating the token. The object therefore holds a unique_lock for its whole lifetime, and both kinds of operation happen under it. I document the lock order: treeMutex, then this lock, then the remote client's locks. The call sites that send passes, worker reads and held lines probably all need to take this object. A test should run many solves and type a game-changing line plus calc_results at different progress points. It should expect no "holds another game" and no ERROR, a requested stop in every round, and each worker receiving every line.